When the reporting walk checks a sequence or record whose items are simple leaf kinds, every item makes a full round through the walk's central loop. That costs more than it needs to for large collections of scalars. Leaf children should be answered on the spot, inside the frame's own loop. Reports, error paths and stop behaviour must not change.

Today SequenceFrame::next_item pushes the index segment and returns Move::walk_held for every item that shape.at gives a node for. Control goes back to ReportWalk::run, which enters the child and later calls resume. Resume pops the path, clears item, and on a false answer records a failure and checks stops_here. For a child whose kind keeps no frame, enter_node just calls walk straight away, so the trip through the loop buys nothing. My plan is to build the move as before and ask the walk for a leaf answer. That answer exists only for a Plain route, it is false once fatal_seen is set, and otherwise it exists only when the node kind is not one that walks in a frame. If an answer comes back, I pop the path segment myself and carry on the loop in place.

Both paths need the same after-item bookkeeping, so I pull it into item_walked and use it from resume, from the new in-loop path, and from the branch where shape.at gives no node. That branch never pushes a segment, so it must not pop one. The order has to stay exact: the path is popped before the failure is recorded, and the stop check happens only on a false answer. Otherwise a leaf failure could be reported at the wrong path. RecordFrame::next_declared needs the same treatment. Tests should cover sequences of scalars with several failures, both under stop-on-first and collect-all modes, and check that each error path has the right index.